The site features, such as making a new menu from a site or publishing to a site, need the user to choose a folder. The dialogs interface has no folder chooser, so tests cannot answer a folder choice the way they already answer open and save dialogs. Add a scriptable folder chooser to the test fake.

The fake dialogs class replays queued answers. Message boxes, open and save file dialogs, colours and modal windows each have a deque of answers. Some kinds also record the requests, for example fileDialogs and colourRequests. The new site commands need a folder chooser, so the interface gets a pure virtual GetExistingDirectory(parent, title, initialFolder). The Qt implementation and the fake must both override it, or the one that does not stays abstract and cannot be instantiated. In the fake header I declare the override. I add a folderAnswers deque where an empty string means cancel, matching the comment on openAnswers. I add a folderDialogs list that records each chooser's title, so a test can check that the right chooser appeared.

When no answer is queued, the fake returns an empty string, which acts as a cancel. A forgotten answer then behaves like the user backing out instead of crashing the test. The fake ignores the initial folder. Tests should cover both cases: a queued folder reaches the command, and an empty answer leaves everything unchanged.